The bar only knows about one screen, the primary one. It can't dock to an edge of another monitor. If monitors are added, removed, moved or resized, it doesn't notice, and a floating bar can end up off every screen. On high-DPI screens the bar's pixel sizes and X's physical pixels don't match. The bar should learn about every monitor and its scale, and hear when the monitors change. It should also still dock sensibly when no window manager places dock windows. Today it assumes one always does.

The desktop interface hands the bar two rectangles. screen() is the primary QScreen's geometry, or the root size as a fallback, and workArea() is the part of it not covered by reserved strips. The bar computes its docking geometry from those two. That breaks with several monitors, because there is only one screen rectangle. It also breaks with mixed scaling, because nothing says which pixels a rectangle is counted in. The Notices struct reports work-area and full-screen changes, but not screen changes.

I'm replacing screen() and workArea() with monitors(). It returns every monitor, primary first, each as a Monitor value carrying its logical geometry. I'm not adding a screen-index parameter to the old pair, because the bar needs the full set to choose a monitor and to keep a floating bar visible. I'm also stating in the header that every rectangle crossing the interface is in the bar's device-independent pixels, so the desktop does the mapping to X's physical pixels.

There are knock-on changes:
- otherBars is now documented as cut per monitor.
- reserve takes a strip on one monitor at its outer edge.
- A new screensChanged notice covers monitors that come, go, move or resize.
- A new managesDocks() query tells a docked bar when it has to place itself. The setDockWindow comment drops the "without frame" claim, because the frameless flag now lives in the bar.

Edge cases: with no screens the list may be empty and callers must fall back; the X11 side returns the root size only if it has a connection. Without an X connection managesDocks should report true. Tests should pin down that the primary monitor comes first, the fallback when there are no screens, and that a docked strip's coordinates round-trip through the scaling. The managesDocks tests should cover a window manager whose supported list lacks the dock type.